The test device's fault injection (LUMIO_TEST_DEVICE_FAULT) can silence, spoil, short or swap a card, but it cannot make the device answer slowly. We need a way to delay a chosen command's answer by a given number of milliseconds, so timeout and slow-device handling can be tested.

ParseDeviceFault matches an item's kind name against the kKinds table. Each entry says whether the kind must carry a "=VALUE". An item whose kind is missing from the table, or whose value presence does not match that flag, is refused. To add a delay fault I extend this table with a "slow" entry mapped to a new DeviceFaultKind::kSlow that requires a value. The value is the delay in milliseconds and goes into the existing uint32_t value field. The usual @CODE#N targeting applies, so I don't need a separate parser path.

Other places have to change too. The enum needs kSlow, and the comments on DeviceFault and ParseDeviceFaults need updating. DeviceBridge::ArmFaults must copy the value into a hit_ field, and Execute must sleep for that long before it sends the verdict. Tests should check that "slow=20000@5#3" parses to kind kSlow, code 5, nth 3, value 20000. They should also check that "slow@5", which has no value, is refused and leaves the fault list empty.